A language file copied into the program's language folder while the program runs never appears in the Language menu. It only shows up after a restart, and a file that is deleted stays listed. The Language menu should reflect the folder's current contents each time it opens. When the list changes, the currently chosen language should stay checked and in effect.

Right now every drop-down menu, Language included, is wired through aboutToShow to UpdateMenuItems, which only refreshes check and enabled states. The language items are built once by AddLanguageItems, probably on the first timer tick, so the list is frozen from then on. I'll give the Language menu its own aboutToShow handler and leave the others on the generic lambda. That handler asks m_pLanguage->RescanLanguageFiles() whether anything changed. If so, it removes each old action from m_actions by its id (from action->data()), deletes it, clears m_languageActions, and rebuilds with AddLanguageItems. I need to check that RescanLanguageFiles exists on the language object and keeps the current language's identity across the rescan.

Rebuilding is simpler than patching individual items. A file inserted alphabetically shifts the ids of the files after it, so the current language's check has to move with it. Calling SetLanguage(GetCurrentLanguage()) reapplies the texts and checks, and it also covers the case where the current file itself vanished. Before the first tick (m_bFirstTick) the items don't exist yet, so I skip the rescan then. UpdateMenuItems(m_pLanguageMenu) still runs every time. The test should start with German selected, add Chinese.lug, and open the menu. It should then check that there are four items in the expected order, that German moved to FIRST+1 and is still checked, and that the menu bar is still German with unchanged item heights. Finally, choosing the new entry should switch the menus to Chinese.